The rules that pick a day cell's font (today, Sunday, Saturday, special-text cells) and a time-column cell's font sit inside the calendar widget. They can only be checked through a full widget. I want them testable as plain logic, with no change to what users see.

Today TWeekCalDynamic::DayCellFont applies the rules directly to the widget's QFont members. Today's column wins first and gives FFontSpecCell if the special-text bit is set, otherwise FFontToday. The Sunday column always gets FFontWeekend and ignores the flag. Saturday gets FFontSpecCell or FFontWeekend, and any other column gets FFontSpecCell or FFontDefault. I'll move that decision into a free function in wc that returns an enum naming which font applies. The member keeps the row bound check on kMaxSlots and the FSpecCellsForText lookup, then maps the enum to its members. Returning an enum rather than a QFont keeps the helper free of the widget's font state.

For the time column I'll add a pure helper. It copies the header font and clears bold, italic, underline and strike-out unless the time text ends in "00". The code that draws time cells probably needs to switch over to it, and I still need to check where that happens. Tests should cover both startOfWeek layouts (Sunday at column 1 or 7), today falling on Sunday with the flag set (SpecCell, because the today check comes first), and Sunday ignoring the flag while Saturday honours it. For times, a full hour must keep the style and a half hour must lose it.